The test that checks each account operation reads a reply up to its cap and refuses one byte more builds every padded reply in full as a string in the test. The fake then holds and sends it. At caps of hundreds of MiB, each case costs large allocations and copies before the client reads anything. The test ends up measuring the fake's memory churn more than the client's reading. The fake account API should be able to send a body followed by spaces up to a given total size without holding that reply in memory. The comment on the test's patient options should stop pointing at one slow case as the reason for its wait bound.

Today `EachOperationReadsRepliesUpToItsCapAndNoFurther` pads each reply itself. It concatenates `c.reply` with `std::string(size - c.reply.size(), ' ')`, does the same for the 404 refusal body and for the sign-in attempt at `kSignInReplyCap` and one byte over, and hands the result to `api_.script`. `script` takes the body by value, wraps it in `Fault::body_text`, and the server answers with `res.set_content(fault.body, ...)`. So every case at a large cap means a string that size in the test, probably a few copies of it along the way, and a full in-memory response in the server. That is the cost I want to remove. The test is about the client's cap, not the fake's memory.

Rather than keep building strings and only avoid copies, I want the fake to produce the padding as it sends it. `Fault` gets a `padded_size`. `FakeAccountApi::script` gets an optional trailing size argument, default 0, so existing callers keep today's behaviour. When the padded size exceeds the body's size, the server uses a chunked content provider. It first writes the body in slices of at most 64 KiB, then spaces in slices of at most 64 KiB from one static buffer, until the running offset reaches the requested size, and then calls `sink.done()`. The offset lives in a shared pointer because the provider is copied. When the padded size is at most the body's size, the body is sent as it is. This keeps Status and Body faults simple and also covers error bodies, since the 404 path uses the same route.

Edge cases need checking. A head longer than 64 KiB must be sliced rather than written whole, and that is why the body is cut with `substr(*offset, spaces.size())`. The last space chunk must stop exactly at `size` so that "cap plus one" really is one byte over. The comment says the content is compressed when the client asks for it, so the cap is still checked against the decoded bytes, which is what the client limits. Chunked transfer also means there is no Content-Length for the client to reject early. The client really has to read up to the cap, which keeps the test honest.

In the test, each concatenation becomes `api_.script(method, path, status, body, size)`, sign-in included. The comment above the test gains a note that the fake makes the padding as it sends it. The comment on `patient()` no longer claims the service compresses 256 MiB before the first byte. Since the padding is now streamed, the wait before the first byte is no longer tied to the largest reply, so the comment just says that wait is bounded far above what a busy machine needs. The test's assertions stay the same: at the cap the call succeeds, one byte over it returns `c.over_cap` or `invalid_response`, and an error body at the cap still yields `NoAccess`.